The "Thanks!" button in the About box is a plain push button. It should be a colour button like the main window's: face in (0, 128, 192), gradient style, mouse-focus look, dither pattern, and black or white text chosen from the face colour. This keeps the About box looking like the rest of the program.

Today CreateThanksButton builds OvColorBtn1 as an ordinary TButton on Panel1. Its comment admits that the face colour, gradient style and options are missing, and that a plain button is used for now. It sets a name, bounds, the caption in a Times New Roman font and an OnClick handler, and nothing more. The colour button component now exists, and the main window's Defrag and Abort buttons are being moved to it. So the About box can use the real thing. I construct a TOvColorBtn with the same owner and parent, then call SetColor(RGB(0, 128, 192)), SetStyle(bsGradient), and SetOptions with boShowMouseFocus, boDitherPattern and boAutoBlackWhiteText. The bounds, caption, font and click wiring stay as they are, and I update the comment to describe the button as built.

The OvColorBtn1 member declaration in the form's header probably has to change its type from TButton to TOvColorBtn. I still need to check that, and also whether OvColorBtn1Click depends on anything specific to TButton. A test could check the button's Style, Color and Options, and check that a click still reaches OvColorBtn1Click.